kestran-ctl has two problems. First, its stderr messages copy text straight from file names, port descriptions and device replies, so a stray escape or control character reaches the terminal raw and can garble or drive it. Messages should show such characters escaped and leave the terminal untouched. Second, a trace file can be pointed at something the command itself uses: the port, the -o output, or the backup being restored (including "-" for a standard stream). The trace then writes over or mixes into that data. The tool should refuse this as a usage error and tell the user to give the trace its own file.

Right now error() puts the message text into "kestran-ctl: %1\n" as it is, converts it to local 8-bit and writes it to stderr. Whatever the message carries, such as a path with an ESC byte or a description from the system, goes to the terminal unchanged. I want one helper, withoutControls, that turns C0 characters (below 0x20), DEL, and the C1 range 0x80–0x9f into \xNN and keeps everything else, including non-ASCII letters. Doing it inside error() covers every caller at once, which is better than cleaning each message at its call site. The table and CSV renderers in the other file use the same helper. Bytes read from the line are a separate case. They are Latin-1 held in a QString, and anything outside printable ASCII is noise there, so lineText escapes everything below 0x20 and from 0x7f upward, masking to the low byte.

For the trace, checkTraceFile compares file identities rather than names, because two different spellings can lead to the same file. If no trace is given, or the trace's identity is unknown (probably because it does not exist yet), there is nothing to compare and it returns kDone. I collect the things the command touches: the -o output, the backup argument(s) for restore, and the port. A trace on a character device is skipped for output and backup, because a trace to the same terminal that shows the output is a deliberate way to watch. The port is always checked. "-" on output and backup names a standard stream, so I identify it through identifyStream, not as a file called "-". The port is never treated that way.

For the port I reuse parsePortText with ComLetters. A path is compared directly. A COMn name is resolved through mdlCOMPort::portTable().device(). If the number has no entry, I skip it and leave that error to the open. The ports command opens nothing, so it is excluded, and so is an empty or blank --port.

On a match, error() names the trace and what it collides with, and the function returns kUsage. The callers still need to invoke checkTraceFile before anything is opened or sent. I have to check where each subcommand calls it. Restore gets "-" for standard input in the help text, so this check has to cover that case.

Tests should pin down the following. ESC, DEL and a C1 character in an error message come out as \x1b, \x7f and \x9b. Accented letters pass through unchanged. lineText escapes a byte 0xff as \xff. A trace equal to -o, to a restore backup, or to the port path exits with kUsage. The same file reached through another path is also caught. A trace to /dev/tty together with -o - is accepted. A trace that does not exist yet is accepted.